Every statement the database layer runs is prepared from scratch and thrown away afterwards. On PostgreSQL each run pays extra PREPARE and DEALLOCATE round trips, and on SQLite each run parses the text again. The delta applier re-prepares its statements every time it is created. For hot paths such as row lookups, SelectOne and applying deltas, this overhead is significant. Connections should reuse prepared statements for texts they run repeatedly, and results must stay correct when another connection changes a table's schema. Rule checks also need a way to run several reads from one consistent, read-only snapshot.

Right now Exec and SelectOne both go through Run. Run binds the named parameters, builds a fresh QSqlQuery on the connection, prepares it, executes it, and lets it go. TDeltaApplier::Prepare has its own copy of that prepare logic and caches the result only for the applier's lifetime. As a result, a text that runs thousands of times gets prepared thousands of times. The fix belongs in the connection: it should keep prepared statements keyed by the rendered native SQL, reuse them with new bound values, and cap how many it holds. I'll set the limit to 96 and evict the entry unused for the longest time, tracked by a use counter. The connection owns the statement's lifetime, so the delta applier should ask the connection for its statements instead of preparing its own. Then applier statements survive from one apply to the next.

A kept statement must never be handed to two users at once. SelectPacket, for instance, may still be reading rows while something else runs the same text. I'll hold statements as shared_ptr and treat a use_count above one as "lent out". In that case the caller gets a freshly prepared statement and the kept one is left alone. For reads, callers receive a lease that finishes the query when it ends, which releases SQLite's read lock. Exec finishes its query right away after reading numRowsAffected, and the delta applier also finishes after exec. Texts with no bound values gain nothing from this, so they still go through plain Run.

Schema changes made by other connections are the main risk. On PostgreSQL, a prepared statement whose result columns changed fails with "cached plan must not change result type". Outside a transaction I can drop the kept entry, prepare again and retry once. Inside a transaction the failure has already aborted it, so I have to raise. Dropping a PostgreSQL statement issues a DEALLOCATE, and that fails in a failed transaction. Any statement evicted or cleared during a PostgreSQL transaction therefore goes to a retired list, which is cleared after Commit or Rollback.

SQLite is harder. Qt's driver sizes its row buffer from the column count at prepare time. SQLite re-prepares silently when the schema changes, so a read that gained columns would write past that buffer. Because of this I'll keep SQLite reads only inside a transaction, since the snapshot holds the schema still. Once per transaction I'll compare PRAGMA schema_version with the value seen last. If it changed, I clear the kept statements and run a catalogue query so the connection reloads the schema. Writes (insert, update, delete, replace) return no rows, so they can be kept at any time. ClearMetaCache should also clear kept statements, and Close should first roll back so that statements are dropped while the connection can still take them.

For the read-only snapshot, I'll add a read transaction that doesn't take SQLite's write lock. It runs BEGIN on SQLite, REPEATABLE READ READ ONLY on PostgreSQL, and a normal transaction on SQL Server. The rule helpers can then open one scope per thread and route their metadata lookups through that connection rather than borrowing one from the pool each time. This also gives SQLite reads a transaction in which they can be kept. Both ways of starting a transaction reset the schema check.

Tests should cover several things. A parameterised text run repeatedly must add exactly one entry to KeptStatementCount, and the count must never exceed kMaxKeptStatements. Nesting two reads of the same text, with the outer one still open, must give correct results from both. On PostgreSQL, after another connection alters the table, an Exec outside a transaction must succeed by re-preparing. On SQLite, inside a read transaction, a column added by another connection must produce a correct wider row without a crash. Closing with an open transaction and kept statements must not fail.